The app ships without its side menu and help screen. The help screen is built at launch only if the build happens to contain one, so in practice there is none. The main screen is not wrapped in a side-menu container either. The app needs the side menu with help as a real, always-present part. The delegate should also be able to open the store's product page for a given app identifier.

Today applicationDidFinishLaunchingWithOptions guards step 4 with UIStoryboard::hasStoryboardNamed("HelpVC"). helpVC_ is set only when that storyboard is registered, and registerAppStoryboards registers only the main storyboard. So the help screen never exists. Now that the side menu is coming in, with the container as the initial scene of the main storyboard and the help storyboards registered next to it, the guard is no longer needed. The help storyboard is always present, so I make helpVC_ unconditionally, once at launch, and the side menu puts it in front. I'm dropping the check rather than keeping it as a fallback, because a silent null help screen would hide a registration mistake. The header comments that say "when the build has one" and "none while the build has none" have to go too.

I also add presentAppStoreForID. It sets the identifier on the shared AEProductController and calls showAppStore. Nothing calls it yet, and the header says it does nothing without a store. A test should check that after launch helpVC() is non-null. It should also check that the main storyboard's initial controller is the side-menu container with the navigation controller in front, and that a stored setting survives writeAbsentDefaults.